Names with short words such as "Abd" or "Al", and texts without letters, leave empty keys and double or edge blanks in the phonetic key columns and search keys. A Soundex search for such a name then matches nearly every entry. Key columns and search terms should hold only real keys, apart by single blanks.

DmKeyColumn skips a source text that trims to empty, then adds the whole-text Double Metaphone primary and the trimmed WordwiseDmKey of each remaining text. SdxKeyColumn does not skip anything. It relies on TermSdxKey and on JoinKeys. Once TermSdxKey and WordwiseDmKey give nothing for a word without a key, an empty or blank text yields only empty parts. The tests expect WordwiseDmKey("") and "   " to be "". So the special skip in DmKeyColumn no longer does anything. Both builders can then follow one rule: only words with a key add to a column, as in a term's key text. I still need to check that JoinKeys drops empty parts, because the rule rests on that.

I'm keeping the rule in the key functions, not in the column builders. That way the columns and the search terms cannot drift apart. The writer test should pin the edge cases: empty and blank texts among other sources, short words ("De", "Al"), double blanks, "&", "12" and "10 & 20" giving empty columns, and digits inside an address.